The fuzz harness that drives the window's dialogs with key presses can take far too long on one input under the sanitizers, because a failed design makes the dialog ask again and slow comparison passes pile up. Each input should finish in well under a minute so fuzzing stays productive.

Right now the harness caps dialogs started from the window at MAXWINDOWDIALOGS = 4 and uses at most MAXINPUT = 192 bytes of one input. The comment says a comparison pass takes 20-200 ms, more under the sanitizers, and assumes three keys lead to the next pass. That understates the worst case. A design with mass error that fails is the slowest pass, about 1.5 s under the sanitizers, and because the same dialog asks again after a failure, such a pass can follow every 4 bytes. At 192 bytes that is up to 48 slow passes, around 72 s, which is over a minute.

I could lower the dialog count instead, but that cap isn't what allows the repeats. The retries inside one dialog are, so the byte budget is the right bound. At 128 bytes the worst case is 32 passes, about 48 s, under a minute. I'm also rewording both comments so they state the real per-pass cost and the every-4-bytes rhythm. A regression check should feed a maximal-length input of failing mass-error designs and confirm it stays within the time limit.